When the stored data-collection schedule can't be read from the database, the collection-time settings dialog behaves as if nothing had ever been set. It hides the "last set time" line and starts in its defaults, and the operator is never told that anything went wrong. A read failure should be reported to the operator, while the dialog still opens and stays usable. An empty table and a broken read must no longer look the same. Saving and reloading a manual or timed schedule must keep working as it does now.

Today `CollectSchedule::load` returns an optional-like schedule. `FrmSJCJSZ` tests it in an `if`, reads `->time` and `->type`, and shows Label2 with the previous time only when it is present. The tests compare it straight to `CollectSchedule::manual()` or to a `Schedule{1, "19:05"}`. The cause of the problem is that this return type has nowhere to put a failure. A query error and an empty table both come back as "no schedule", so the dialog cannot tell the operator that the read failed.

I want `load` to return a result that carries the loaded value alongside any failure. The constructor passes that through a prompt helper, `Prompt::toldIfFailed(this, ...)`, which tells the operator on failure and hands back the optional value. The existing `if (const auto stored = ...)` branch and its Label2 and radio logic can then stay as they are. I prefer this to logging the error inside `load` or returning a sentinel schedule. Logging would hide the failure from the person at the screen, and a sentinel could be confused with the real manual schedule. Every other caller of `load` probably needs a look too, because each now has to either unwrap `.value` or report the failure.

The tests keep their meaning and only read `.value`. Saving manual collection stores `manual()`. Typing 24:00:00 is refused with the "请选择时间" message and leaves the loaded value equal to `before`. Typing 19:05:40 stores type 1 at "19:05", sets `Session::CollectType` and `Session::CollectTime`, and starts the collection timer. Switching back to manual stops the timer and keeps a single schedule row. These checks pin down that successful round trips and the rejection path are unchanged. A further test should make the read fail and check that the operator is prompted and the dialog still opens.